When the download history refuses to store an entry, callers cannot tell why. `add`, `addUnlessTaken` and `updateIf` return 0 or false in every case: the history is read-only, the sound is already taken care of by another entry, or the stored entry changed under us. On top of that, `addUnlessTaken` hands back the taking entry through an out-parameter that is easy to forget. Callers, such as the queue and the window, need a single result that carries both the reason for a refusal and the entry it concerns, so that each case can be reported and handled properly.

Today `add` returns 0 when the history is read-only. `addUnlessTaken` resets a `std::optional<DownloadEntry>` out-parameter and returns 0 for read-only. It fills the optional and returns 0 when `takenNow()` finds an owner. When the writer marks the new id lost after a flush under `m_exactClaims`, it sets the optional from a second `takenNow()`, which may come back empty. `updateIf` folds read-only, lost and "state differs" into one false. So a caller that sees 0 with an empty optional cannot tell read-only from a lost race.

I want each of these to return an `Expected` whose failure pairs a reason with an entry. The reasons are ReadOnly, Taken (the detail is the entry that has the sound) and Moved (the detail is the stored entry as it is now, or ours when it is gone). Keeping the entry in the failure drops the out-parameter. It also avoids a sentinel id, which a separate error enum alone would still need. I'll pull in util/expected.h and define `StoreRefusal` and `StoreFailure` in this header, since the queue header will include it instead of forward-declaring `DownloadHistory`.

One edge case: after a lost write, the taker may already have finished and gone. When `takenNow()` is empty there, the answer is Moved with our entry, not Taken. Callers must follow the new types. The queue's `enqueue`, `enqueueUnlessTaken`, `store`, `addFailed` and `resume` pass the result through. Other callers, probably the window and the command line, still need a look. Tests should check each reason and its detail, including the case where the taker has vanished and the case where `updateIf` finds no stored entry.